Pixel is declared inside the hot-pixel map header, so anything that needs pixel coordinates has to pull in the whole map class. The camera class now needs to read and set a pixel mask, and tests want to compare pixels. Pixel should be usable on its own, and the mask setter should take ownership cleanly.

Right now the HotPixelMap header defines struct Pixel directly, with x and y as unbinned sensor column and row. The camera class is gaining get_PixelMask and put_PixelMask, which take std::vector<Pixel>. A test file also declares its own static operator== for Pixel. Anyone who wants Pixel has to include the map header and its CameraRecords dependency. I'll move the struct into its own header, TYXPixel.h, and include it from the map header so existing users still compile. The test equality operator moves into the shared test support header as an inline function, and the local static copy is deleted, so there is one definition.

While I'm here, SetPixels currently copies a const reference. put_PixelMask passes the vector by value, so I'll make SetPixels take the vector by value and move it into Pixels. That needs <utility>. Callers that pass an lvalue still get one copy, and callers that pass an rvalue get none. Tests should check that pixels round-trip through SetPixels and GetPixels and compare equal by coordinates.